The deviation indicator's block path with running sums takes two passes over each run. It first steps the window's sums into scratch arrays of sums and sums of squares. It then walks those arrays a second time to turn them into variances or deviations. The outputs should instead be written in the same pass that steps the sums, as the Bollinger path is being moved to do. This cuts the extra pass and memory traffic, and the values written must not change.

Today `RollingWindow::push_run` either calls `kernels::fresh_sums` when the window takes its sums afresh, or calls `utils::step_moments` to fill `sum` and `sum_sq`. `DeviationIndicator` then calls `kernels::window_deviations` over those `kRun`-sized buffers. The step kernel can now write per-row outputs itself when given a description of what to write: plain sums, deviations, or bands. So I pass that description through `push_run` and build a deviations request in the indicator: the length divisor `by_len_`, `StdDev`, `nbdev_`, and `out + from`. Keeping the separate post-pass would be simpler, but it is exactly the work I want gone. The kernel's `Deviation` is meant to use `window_deviations`' arithmetic, so results should stay identical.

`fresh_sums` takes no output description, so I drop the fresh branch from `push_run` and document that the window must not take its sums afresh there. The indicator's fresh case is probably handled by the branch that returns just before. I still need to confirm that this branch covers every fresh case, or a run could silently skip its outputs. `sum`/`sum_sq` are still passed, because `settle` probably needs them afterwards. I also need to check that rows cut short at a stale row get their outputs from the caller's fallback path. A test should compare fused output against `window_deviations` of the stepped sums, bit for bit. It should cover variance and stddev, `nbdev` not equal to 1, negative differences clamped to zero, runs crossing a stale-row boundary, and lengths where the divisor's fast path applies and where it does not.